The converter component's source file has grown to hold unrelated jobs: the task list, the batch dispatcher and the events, but also the full translation of input and output option records into task settings, and the thread bookkeeping behind OnTerminate in thread mode. It is hard to read, review and test any of these alone. I want the record handling and the terminate-delivery threads to live on their own, apart from the converter. AddTask and SetOutputFile should keep their current results and error texts, and OnTerminate its current ordering. Nothing should change for callers.

Today SetOutputFile does nearly all of its work inline. It reserves an OutputOptions slot for the new output file and copies the record, filling in FileName if it is empty. It builds the def_ defaults from the record fields and from the first matching option line, and collects the stream entries. It then applies the target, using NormText for the norm, followed by the codecs, the presets, the option text and ApplyOutputOptions, then the frame size and filters. When VideoHook is set it installs the hook. Only then does it call AddOutputFile, and afterwards it replays newaudio, newvideo and newsubtitle through the take lambda. AddTask has a smaller inline block of the same kind for input records. The TerminateDeliveries class sits in the same file as well. None of this needs the converter's private state except the hook, which calls the member DoCustomHook.

My plan is to move the record logic into option_records.cpp, exposed through ApplyInputRecord and AddOutputFromRecord. NormText and ApplyOutputOptions go with it, and ApplyOutputOptions also comes out of the class's private section in the header. TerminateDeliveries goes into terminate_deliveries.cpp with its own header. I considered keeping ApplyOutputOptions as a member. It only touches the DORudov task, though, so making it a free function in the records file is simpler. The hook is the one coupling. I build the TEngineHookCallback in SetOutputFile, capturing this, and pass it in. The helper must still install it only when the record's VideoHook is true, so that outputs without a hook keep an empty HookCallback.

AddOutputFromRecord returns false when AddOutputFile fails, and SetOutputFile then sets the last error from task->LastError() as it does now. The helper itself has to reset OutputOptions[slot] on that failure, because the reset can no longer happen at the call site. Both paths must survive the move unchanged: with a null record the slot is reset and join stays false, and with a null input record nullopt is pushed. The helper may throw, and that stays fine, since SetOutputFile keeps its try/catch and turns std::exception into the last error. The max-files check stays in SetOutputFile, ahead of the helper.

Order is the main risk in the move. The target has to come before codecs and presets, the option text before the record fields, the frame size and vf after them, and the new-stream replay only after AddOutputFile has succeeded. The take lambda consumes stream entries in order and falls back to the def_ value, even when that value is empty, and that has to stay exactly so. The includes in the converter file also shrink: map, thread, condition_variable, system_error and cstdio go, atomic is added in their place, and the two new headers come in. Whether the remaining converter code still uses std::optional or std::atomic directly needs a check at compile time.

For TerminateDeliveries the code moves as it is: the pending-task count the batch end waits on, the inline fallback when no thread can be started, reaping of finished threads (never the caller's own), and WaitAll serving the main thread. Its new file will need main_thread.h for WaitServingMainThread. I also want to confirm that the converter's Impl still holds it and joins at destruction, as its comment says.

Tests should pin down the results rather than the structure. One test should fix the order in which options reach the task for a record with a target, codecs, presets and ExtOptions. Another should cover newvideo taking the stream entry first and the def_ value second. A failed AddOutputFile should leave an empty slot and set the task's error as the last error, and a hook should be installed only when VideoHook is set. In thread mode, the batch-end OnTerminate should arrive after every task's OnTerminate.